The random grid tester's model treats a block (merged cells) whose base column is hidden as if nothing on screen stood for it. The grid shows such a block at its first shown cell. Pasting onto that cell writes the block's text, and copying or cutting it takes the block's text. The model instead drops pastes there and copies or clears the cell's own hidden text. The paste, fill, cut and clipboard-file checks therefore expect the wrong results. The model should follow the grid's behaviour so these random runs stop reporting false differences.

Today the transfer steps decide what a paste writes by comparing `X.Base(fila, col)` with the cell itself. The pasting lambda, the fill lambda `Rellenar` and the editing step's PasteText all skip a cell whose base is elsewhere. Copying through `Campos` reads `X.Texto(c.first, c.second)`, and `Cortar` clears the copied cell's own text. For an ordinary block that matches the grid: covered cells take nothing, and their own texts are what get copied. The model goes wrong when the block's base column is hidden. The grid then shows the block at its first shown row and column, and that cell stands for the base. Every one of these checks expects the wrong cell to be written or read.

I start by putting the rule in `Modelo` once, rather than repeating it at each call site. `PorLaBase` says whether a shown cell stands for a hidden base. It must be in a block, and not at the block's own base. The base column (the first of `b->cols`) must be hidden. The cell must sit on the first row of `FilasVistas(*b)` and in the first non-hidden column of the block. `Copiada` gives the cell whose text a copy or a cut takes: the base for such a cell, the cell itself otherwise. `Pegada` gives the cell a paste writes. It is empty for a truly covered cell and otherwise equals `Copiada`. With these two helpers every transfer path can say "write at `*en`" or "read from `de`". That is simpler than having each step re-derive the hidden-column condition and risk the steps disagreeing.

In the transfer steps, the paste writes text, colour and `PonerValores` at `*en` instead of `{fila, col}`, so the colour and graphic go to the base as well. The read-only check still looks at the shown cell `(fila, col)`, as before. `Campos` reads the text from `Copiada`. Colour, read-only flag and graphic are still read from the shown cell `c`. I leave that as it is, because only the text is what the grid substitutes. `Cortar` clears the text at `Copiada`. Its colour removal stays on `c` and stays guarded by `!X.BloqueDe(...)`, so a block stays whole. `Rellenar`'s helper `poner` gets the same `Pegada` test.

Other places have to agree. The editing step's PasteText collects `escritos` at `en`. The clean-up step's CutToClipboard clears `Copiada` for each non-read-only cell. The file-difference check takes the expected text from `Copiada` when the output is the clipboard, while the base text and the covered flag still come from `Base`. The comments at each site need the same caveat so that they keep describing what the model does.

There are edge cases. A block may have every column hidden; then the loop in `PorLaBase` finds no shown column and returns false. A block may have every row hidden; then `vistas` is empty and the result is also false. A block may have its base row hidden but its base column shown. The rule as written does not cover that case, because it only tests the base column. I keep it that way for now, since the requirement only concerns a hidden base column. The hidden cell's own text is not touched by any of these paths. That matches the grid, where the shown cell's own text stays behind.

For testing, the random runs should come up with a block whose first column is hidden. A test should check three things. A paste onto the first shown cell changes the base's text and leaves the shown cell's own text as it was. A copy of that cell, as text or in the own format, yields the block's text. A cut clears the base's text, while the colours stay whenever the cell lies in a block.